When the cipher or decipher command's output path is a device or a FIFO, such as /dev/null, /dev/stdout or a named pipe, the command should write into it the way a shell redirection does. Today it would put a plain file in its place. Output to a regular file, or to a path that does not exist yet, must still be all-or-nothing. A folder should be refused.

Today `cifra` and `decifra` hand their output to `lista::writeFileAtomically`. That writes a temporary file beside the target and renames it over the target. For a regular file this is what I want, because a failed write never leaves a cut list behind. For /dev/null or a named pipe it is wrong: the rename replaces the device node itself with a plain file. I don't want a new CLI flag or a special case in each command. I'd rather give the one helper knowledge of what it is writing to, and rename it `writeOutputFile` so the name no longer promises atomicity it cannot always give. Both call sites then switch to that name.

The helper keeps the temporary-file path for regular files and missing paths. Anything else that already exists, on Unix, gets opened and written in place. Opening a FIFO waits for its reader. After opening, I check with `fstat` that the target has not turned into a regular file in the meantime, and if it has, I fall back to the atomic path. The in-place write has to retry on interrupted and partial writes. While I'm in the atomic path I also make it unbuffered and fsync before `commit()`: Qt's `commit()` renames even when a flush or sync failed, so without this a cut or unsynced file could still replace the old one.

The existing test for failed atomic writes switches to the new name. It must still show that a missing folder and a folder as target both fail and leave nothing behind, and that a fresh file gets exactly the bytes written.